A heading whose content shows nothing still comes out as bare markers, such as a row of equals signs around a space. That is stray, broken DokuWiki text. An empty heading should produce no output, the same as an empty bold or italic run. Headings with visible text should convert exactly as they do now.

Today WriteHeading returns early only when the node has no child at all. Otherwise it writes `level` equals signs and a space, the content, then a space and `level` equals signs. A heading holding only whitespace, or an element that renders nothing, passes that check and still leaves the markers behind. Inline marks are being moved onto `Out.OpenMark`/`CloseMark`, and the table caption's bold goes the same way. So I treat the heading as one more open/close pair, and a pair with nothing visible inside writes nothing. That is better than adding a separate emptiness check here. `OpenMark` takes a string, so I keep two small tables of opening and closing markers, from two up to six equals signs. I clamp `level` into 2..6 so an odd value cannot index past either table.

I leave the HeadingLinks handling after the heading as it is. It still needs a check that a suppressed heading with links lays out sanely. Tests should pin three things. An empty or whitespace-only heading yields no output. A normal heading keeps its exact markers. h6 comes out as the smallest heading, the same as h5.